Today every struct member and array element view of an effect parameter keeps its own copy of its words. Every write then has to be propagated into the root and on to every other view, and those copies count against the view memory budget. I want views to read and write their root's storage directly, so that any handle sees what was last written without copying. The observable behaviour must not change: defaults, `GetParameterDesc` byte sizes and value reads and writes all stay as they are now.

In this file, `Initialize` fills each non-object parameter's words from its defaults with an inline loop. The loop memcpys the float bits for `D3DXPT_FLOAT` and otherwise casts through `int32_t`. `GetParameterDesc` reports `Bytes` from `parameters_[index].value->words.size() * 4`. Both depend on each slot owning its words. That stops being true once views share the root's value: a member view's own `words` would no longer be its span, so reading its size would give the root's size. I am routing that through a `Words(index)` span, which yields the slot's data pointer and size at its offset into the root. Object parameters still report `sizeof(void*)` times the element count, or one element when there are none.

For the defaults, the same conversion is already written out in the views code. I am reusing `FloatWord`, which is being made visible outside its anonymous namespace, instead of keeping two hand-rolled copies. One thing needs a look: `FloatWord` has a `D3DXPT_BOOL` branch, and the old loop cast bools straight to an int32 word, so boolean defaults may now convert differently. That is probably more correct, but a test should pin it down. Tests should also check that writing through a member handle shows up when reading the root and a sibling. They should check that `Bytes` for a struct member equals its own word count times 4, not the root's, and that the initial defaults for float, int and bool parameters read back as before.